Every voice pulls modulation into both oscillator slots sample by sample, across the whole chunk, even when nothing in the mod matrix aims at that slot's pitch, level, pan, pulse width, detune, wavetable position or warp amount. That is wasted work on every voice and every block. The voice should take a slot's modulation once per chunk when nothing moves it, hold that value across the chunk, and still produce the same output. Modulated slots must behave as they do now.

Right now renderChunk goes sample by sample and calls takeModulation on every slot at each i. takeModulation reads the matrix sums for that sample and fills the slot's per-sample arrays: pitch, pulse width, wavetable position, warp, and the left and right gains. The filter already has a shortcut. It records its settings once when filterModulated is false. The slots have no such shortcut. When the matrix targets none of a slot's osc destinations, each sample after the first gives the same result as sample 0, so most of those calls are wasted. I'm not caching values across chunks, because the base parameters and pitch can change between chunks. What I want is to skip the repeated work inside a chunk.

So, once per chunk, I ask each slot whether it follows modulation. followsModulation builds a mask over its osc1 destinations, offset by slotIndex, and checks it with the matrix's new targetsAny. A slot always takes sample 0. A following slot takes every sample. After the loop, a slot that doesn't follow gets holdModulation(n), which copies sample 0 across its arrays up to n. One edge case is audible: takeModulation sets it from sample 0's gain, and that holds for a constant gain. It still needs a look whether takeModulation derives anything else per sample that holdModulation doesn't copy. A test should render voices with and without osc-targeted modulation and check that the output matches the per-sample path exactly, including for the second slot.